The pattern-cut tool's tracing mode keeps its own copy of the piece-create tool's box completion and right-click handling, so the two can drift apart. Both tools should share one behaviour. The piece-bar tests should also cover the cut and combine tools, and those tests need pieces to work on.

Today PToolPatternCut's tracing branch repeats KToolPATCreate almost line for line. A second left click toggles the box, clears the picks, sends SelectionChanged and refreshes. A right click exits if a box is under way, otherwise adds the selection to the document, and then clears the selection. I'll move both into static helpers on KToolPATCreate that take the tool as a KBaseTool&, so each tool's own Exit, AddToDocument and Refresh are used. Folding the cut tool into the create tool's class hierarchy would mean a bigger change to hierarchy and state just to share a few steps. The cut tool's cutting-mode right click must still only exit when picks exist. The create tool's IsPiece guard must stay with that tool alone.

For the tests, the button table gains PToolPatternCut and KToolPATCombine on the "裁片工具" bar. The fixture needs a quick way to build a rectangular piece on ruled corner points, with the outline closed by repeating the first corner. The tests should check that each button makes its tool current. They should also pin that a right click exits when picks exist and traces the selection otherwise, and that completing a box clears the picks.